The console's side bar of pages (SDB_PASSAGGIO) is not usable the way keyboard users expect. Once a page is shown, the arrow keys should only move the focus to a neighbouring entry: the frame on screen and the highlighted entry should stay on the current page. Pressing Return should then switch to the focused page. Moving through the list must not flip frames while the user is still choosing.

The side bar switches pages by click: clicking "ENTITA" shows FRAME_ENTITA and hides the other frames, and the existing test checks this for every page. The key handling is what I need to check. The bar is probably a list-style widget in which the arrow keys move the current item, and the current item usually drags the selection along with it. If the page switch hangs off the selection or current-item signals, then one Down press from ENTITA would show the next page immediately. That is the behaviour I want to avoid. The cleaner split is to let the current item act only as the focus cursor. The selection stays as the marker of the page actually shown, and a page switch happens only on a click or an explicit activation with Return, which then moves the selection to that entry.

The test pins down the full sequence. The user clicks ENTITA, gives the bar focus and presses Down. FRAME_ENTITA must still be visible, and exactly one entry must be selected, with ENTITA stored in its Qt::UserRole + 1 data. Pressing Return then shows FRAME_ENTEVALIDAZIONE, the frame of the ARGOMENTI page, and the selection moves to ARGOMENTI. Some edge cases still need a look. The Enter key on the keypad should probably behave like Return. Pressing Return on the page already shown should change nothing. The existing click path must keep selection and focus in step.